When a bin/cue image is burnt, track 1 always lands at the very start of the program area, whatever its INDEX 01 says. Discs whose first track starts late, with audio or silence before it, come back from a rip-and-burn with track 1 moved earlier and that leading audio folded into it. A burnt copy should keep every track where the sheet puts it, track 1 included. Whatever lies in the image before track 1's INDEX 01 should become track 1's pregap, from the disc's start. Sheets written from ripped discs should round-trip with their track 1 position intact.

Today placeTracks ignores track 1's INDEX 01 and uses 0 for it. It gives track 1 a pregap of 00:00:00 and a start of `at + kLeadInFrames`. Every later track gets a pregap two seconds before its INDEX 01. So a sheet with track 1 at 00:00:32 burns with track 1 starting 32 frames too early. Because `previous` stays 0 after track 1, the rise check for track 2 also measures from the wrong place. On the writing side, cueSheetText takes `track.lba().value` as the start and mixes the raw LBA with image offsets. It writes `max(start, 0)` for INDEX 01 and for `previousStart`, but computes the INDEX 00 candidate from the unclamped start as `start - kLeadInFrames`.

The root cause is that the relation between an image sector and a disc address is spread around as bare "+150" arithmetic, under a constant whose name suggests lead-in rather than pregap. The other files are moving to `Lba::ofImageSector`, `imageSector()` and `Lba::discStart()`. I want this file to speak the same terms. Track 1 should start at `Lba::ofImageSector(at)` with its pregap at `Lba::discStart()`. Each later track's pregap should be `start - kPregapFrames`. Track 1 is not a special case for its start anymore, only for where its pregap begins. That matches what the drive's SAO cue sheet and the burn loop already write: silence from the disc start, then the whole image.

Edge cases matter here. A track 1 at INDEX 01 00:00:00 must still burn exactly as before: pregap 00:00:00, start two seconds in. The "lies past the image" check now applies to track 1's real position too. `previous` becomes track 1's actual offset, so track 2 must clear it by more than a pregap. In cueSheetText I clamp the image sector to 0 first and use that for both INDEX 01 and `previousStart`. I make `previousStart` an optional so "no previous track" is explicit rather than encoded as -1. The header comments on BurnTrack and readCueSheet should say that track 1's pregap starts the disc and that the image before it belongs to that pregap.

For tests, the fuzzer should check three things. Track 1's pregap equals `Lba::discStart()`. Each later pregap is two seconds long. Every start maps back to an image sector inside the image. It should also read the TOC of the emulated burnt disc and confirm each track's LBA matches the sheet's start. A round trip of a disc with a late track 1 through cueSheetText and back is probably worth pinning too.